When an edit is sent while a setting's timed resend is still playing, the resend's older frame of the same group is quietly taken off the queue. Its progress never accounts for that frame, so a caller watching the resend cannot tell whether the frame was really replaced by the newer one or lost. The progress should count such a frame as superseded once the newer frame has gone out, and as dropped if that newer frame could not be sent.

Today `discardQueued` returns nothing. It calls `discard` on both the linked and the bulk sender, and the caller then sends its frame with `m_sink.SendFrame` without ever looking at the result in light of what it removed. A timed sequence item that gets pulled this way simply disappears from its `SequenceProgress`. Only the caller knows whether the newer frame actually went out, so the discard has to hand back a record of what it took. I'll have `discardQueued` return a `Superseded` that merges what both senders' `discard` returned. `commit` and `sendNow` then call `settle` with the result of `SendFrame`. In `sendNow`, the old empty-key guard before `discardQueued` goes away, so it probably needs a look that discarding an empty key matches nothing and settles nothing.

`spread` is the awkward case. Its member frames do not go out at once but are queued on the linked sender. So the bulk copies it discards have to travel with those frames, through `enqueueKeyed`, and be settled only when each member's frame is sent. Anything left unsettled counts as dropped when it is destroyed, which covers the offline and stop paths. Tests should pin down three things: a resend frame replaced by an edit that went out counts as superseded, a failed send counts it as dropped, and the existing discard-during-pause test still ends idle.